The app delegate hands out many small callbacks: the tray menu's ways into the settings, dashboard, queue, voices, setup and report windows, the dashboard's way into setup, and the setup guide's "finish" action. Each one has to do nothing if the delegate has already gone. Today every call site writes that guard by hand as a nested lambda around a weak pointer. This is noisy and easy to get subtly wrong when a new callback is added. I want these callbacks to read as one short line each, with behaviour unchanged.

Right now `finishLaunching` builds the tray callbacks in two ways. For the four dashboard entries it uses a local `opening` lambda. That lambda takes an optional page and returns another lambda, which captures a `QPointer<AppDelegate>` and calls `showDashboard(page)` if the pointer is still live. `openSetup` and `openReport` each spell out their own lambda with the same `if (self)` check. `showDashboard` builds a `QPointer` just to give `DashboardContext::openSetup` a guarded call to `showSetup`. `showSetup` does the same to pass `OnboardingView` a guarded call to `finishSetup`. That makes five copies of the same idea, and the `opening` factory only covers one method.

The guard itself is right. These callbacks end up stored in the menu bar, the dashboard view and the onboarding view, and they may be called after the delegate is destroyed. What I want is to name the pattern once: call this member function with these bound arguments, but only while the delegate is alive.

I'll add a small function template in the file's anonymous namespace. It takes the delegate pointer, a pointer to a `void` member function of `AppDelegate` with parameters `Params...`, and the arguments. It returns a `std::function<void()>` that captures a `QPointer` and the arguments by value, then calls `(self.data()->*method)(args...)` when `self` is non-null. The arguments are typed `std::decay_t<Params>...`, which does two jobs. The parameter pack is deduced only from the member pointer, because the argument list is a non-deduced context. That lets `std::nullopt` and a bare `DashboardNav::Page` value convert to `std::optional<DashboardNav::Page>` instead of clashing during deduction. The decay also means the stored copies are plain values, so nothing dangles if a parameter were ever a reference. I prefer this to widening the existing `opening` factory, which would still need a separate lambda for each argument-less method. A generic lambda would also be weaker, since it can't drive those conversions from the method's signature. The file needs `<functional>` and `<type_traits>`.

There are edge cases. If one of these methods were ever overloaded, taking its address would be ambiguous. Today `showDashboard`, `showSetup`, `showReport` and `finishSetup` each look like single functions, but that is worth keeping in mind. Returning `std::function<void()>` assumes that `openSettings` and the other menu-bar members, `DashboardContext::openSetup`, and the `OnboardingView` constructor's callback parameter all accept that type or convert from it. They probably hold `std::function<void()>` already, but I still need to check each one. The `QPointer` behaviour doesn't change: destroying the delegate still makes every callback a no-op, and the bound page is still copied at creation time.

After this, each call site is one line. `showDashboard` and `showSetup` no longer need their local `self` variables. The `OnboardingView` construction reflows to pass the guarded `finishSetup` as its last argument. Nothing else in those functions changes.

For tests, the existing delegate tests already check the behaviour the callbacks drive. Clicking the guide's `finishButton` must record `kSetupDoneKey`, and closing the window must record nothing. Those should pass unchanged, and it is worth checking that each tray entry still opens the dashboard on the right page, or on no forced page for `openDashboard`. If the test shell can pull out a menu-bar callback and outlive the delegate, I'd also pin down that calling it after destruction does nothing and doesn't crash.